The media reader sometimes returns the wrong picture for a frame request when a picture's stored start falls near the request's moment. In a 29.97 fps Matroska file, whose clock ticks in milliseconds, many pictures are stored at a rounded millisecond slightly after their exact moment, and the request then gets the picture before. With a nanosecond-tick MP4, a picture that starts a few ticks after the moment is shown too early. Each request should get the picture that is on screen at its moment, judged in the stream's own clock, so edits line up frame for frame.

Today the reader turns a frame request into a 100 ns moment through frameTime and decodes on while cachedTime + cachedDuration <= target. The picture's start and duration are also in 100 ns, so both sides of that comparison have already been rounded. When the file's clock is coarser or finer than 100 ns, that double rounding decides boundary cases wrongly. In Matroska at 29.97 fps, frame n is stored at the millisecond nearest its moment, and that millisecond is often after the exact moment. Compared against the exact 100 ns moment, the picture looks as if it has not started, so the request gets the previous picture. With nanosecond ticks the fault runs the other way: a picture that starts a few ticks after the moment rounds into the same 100 ns step and counts as already on screen.

The rule I want is the one a muxer applies. Take the tick the muxer would store for the request's moment, the nearest one, and show the last picture whose stored start is at or before that tick. So the comparison has to happen in the stream's clock, with the frame number, rate and scale, and not in 100 ns. The reader side asks the sample whether it ends by the frame, given video.rate and video.scale, and getVideoSample gets the frame number next to the target. A shortcut such as a tolerance of a step or so in 100 ns would be wrong at one of the two ends: it helps the millisecond case but breaks the nanosecond case.

One case needs care. A request past the end is clamped to the duration, so its target no longer matches the frame. Then the exact comparison would go looking for a picture that does not exist. For that request readVideo passes a negative frame and keeps the old 100 ns comparison, which lands on the last picture.

The existing variable-rate test has to follow the same rule. It currently computes the request's time in 100 ns and compares it with starts times 10000. Now it should round the request's moment to the nearest millisecond and compare it with the stored millisecond starts. I also need to pass -enc_time_base 1/1000 to the encoder. Without it, the encoder probably rounds the setpts starts to the source's 30 fps, and the pictures no longer start at 0, 20 and 70 ms. The expected starts would then be fiction. The comments on that test need rewording to say that "on screen" means stored at or before the request's millisecond.

The new test should cover both directions. The first file is a 29.97 fps Matroska made with B-frames, where picture k is stored at (k × 1001 × 2 + 30) / 60 ms. The second is an MP4 with a 1/1000000000 timescale and encoder clock, where every odd picture is pushed 30 ns past its ceiling moment. Per the test's comment, that MP4 probably carries no packet durations, which is the case where the exact comparison has to rely on starts. Each file gets a start function and a ticks-per-second value. For every request up to 45, the test computes the nearest tick, finds the last picture started by then, and checks the luma of the pattern against 16 + 4 × shown within 2. To keep the output readable, it reports only the first wrong request and then expects zero wrong in total.

Storing the start function in a struct needs the functional header. I will check that frameTime's rounding and the sample's end test agree for streams with real packet durations, so that constant-rate files behave as before.